The client only reports the host, port, path and cookie file it was given. Callers and tests cannot see how the address was split into the endpoint calls actually use, nor the connect timeout and TLS verification in force. They should be readable from a built client.

Today the client header offers host(), port(), uri() and cookieFilePath(). Behind them, Impl keeps an endpoint built by detail::make_endpoint from a private endpoint header, plus HttpSettings holding connect_timeout_seconds and verify_tls. Callers that configure a connection from the connections file cannot confirm what took effect. That includes the plug-in code that now takes numbers and verify_tls as already-typed members. To return the endpoint, its type has to be public. So I am moving it to a public XmlRpcEndpoint.h with a public makeEndpoint, and including that in the client header. I prefer this to adding separate getters for each part of the split, which would copy the parsing logic.

The new endpoint() returns a const reference into Impl, so it is valid only while the client lives. connectTimeout() casts the stored value to int. The field's own type still needs checking for narrowing. verifiesTls() simply reports the flag. The client source must switch from detail::Endpoint to the public type. Tests should check that endpoint() matches makeEndpoint for the same host, port and path. They should also check that the timeout and TLS flag read back what was configured, including the defaults.